The fuzz checks on the capacitor form cover only the four capacitance fields and the voltage field. The rating-check inputs (rated voltage, tolerance, frequency) go unchecked, even though the fuzzer should now type into them too. The checks also decide whether a refused paste's notice or a real error is on screen by comparing the caption with the paste-too-long message. That breaks for any other notice. Every value field should be checked, each judged the way the form itself reads input. Notices and failures should be told apart by what the form says it is showing.

Today the snapshot keeps the five main inputs, and CheckInputs walks indices 0 to 4. Name(k) turns an index into "txtCs(k)" or a bare "txtUst". Each text must be "0" or pass runtime::IsNumber and be non-negative by runtime::TextToDouble. CheckResults and CheckNoCapacitor use errorShown to mean a failure. The one exception is a caption equal to PasteTooLongMessage for one of those five fields, which IsPasteNotice detects. That works only while the paste notice is the single kind of notice and the five fields are the only ones edited. The fuzzer is about to reach the rating fields, undo and redo, so both assumptions break.

For the notice question I would rather ask the form than parse its text. The form can say what its message band holds, a notice or a failure. So I record form.Band() in the snapshot and branch on it. Band::Notice leads to CheckNoticeKeepsResults, and Band::Failure takes the place of errorShown in both the overflow check and the no-capacitor check. IsPasteNotice then has no use and goes away. Matching more message strings would only move the problem, because every new notice would need another entry.

For the inputs, the snapshot also records, for every value field in the form's list, its text and the unit text beside it. CheckInputs walks that list instead of five fixed indices. Name has to take a ControlId and name the control through a map. It now prints "txtUst(0)" as well, so the decoder expectations that spell field names must follow. The map lookup uses at(), so a control missing from the table throws instead of being misnamed. That is fine while the value fields are exactly these five controls.

The per-field rules need care. A control character anywhere is an error, since the alphabet now feeds tabs, CR and LF, and the form must not keep them. An empty txtUn is a rating not given, so it is skipped. Other empty fields still fall through to the number test, and I should confirm the form never leaves them empty. The number test moves to window::IsInputNumber and window::InputValue, so the oracle reads text the same way the form's input reading does. The runtime reader may differ on separators and notation. The long-text rule compares against before.inputs, which has only five entries, so it stays limited to the first five fields.

Other code moves with this. FormSnapshot gains band and values. The tamper case that fakes an error must also set band to Failure, or it no longer counts as one. The long-text test has to write its tampered text into values[2] as well as inputs[2], because the long-text check now reads values. The unit-notation helpers move out of the change handlers, since the fuzzer's edit now goes through the form with an edit source.

Tests should pin a few things. A faked failure is still caught. An overlong text is still reported. A value meant as 4.7 nF, pasted as "\t4n7" into the first capacitor, passes, while another value or another unit is caught. The undo step check fails when the unit in values is wrong. Decoding should name fields in the new "control(index)" form, including undo in txtUst(0) and redo in txtUn(0).